When the program closes it copies the database to the backup file named in the settings. The window freezes while that runs, and the copy cannot be stopped. It goes straight over the previous backup, so one bad run or an already damaged database can destroy the only good copy. I want the exit backup to keep the window responsive and show progress when it takes a while. It should be cancellable. A new copy should replace nothing until it is known to open with the key and pass an integrity check, and the last several older copies should be kept.

Today the database class has `backupTo`, which makes a consistent, keyed copy on the program's own connection, writes it to a temporary file and renames it over the destination. The exit path goes through `ExitBackup::copyTo` on that same connection, inside `closeEvent`, so the window blocks for the whole copy. Nothing reports progress, nothing can interrupt it, and nothing confirms the result is readable before the old backup is gone.

The class keeps one connection, opened once and kept. Handing that connection to a worker thread while the UI may still use it is not something I want to reason about. `backupTo` also has no hooks for progress or cancel. So I am adding two static functions that take file paths and open connections of their own. `copyFile` copies `source` into a fresh `destination`. `checkFile` opens a file and runs `PRAGMA quick_check`. A worker can run both without touching the shared connection. They report through an `EngineProgress` struct of atomics: done, total, stage and cancel. The worker writes it and the dialog polls it. A shared `openKeyed` helper opens an existing file, applies the key, and reads `sqlite_master` once so a wrong key fails right away. If the open or that first read fails, it closes the handle before rethrowing.

In `copyFile` I delete any stale destination first. The destination connection is keyed before the backup starts, so the copy is written encrypted. The loop steps 256 pages at a time and checks `cancel` before each step. After each step it stores the page count and pages done. BUSY and LOCKED are treated as "keep going"; any other code finishes the backup handle, removes the file and throws with the engine's message. `sqlite3_backup_finish` can also report an error, so I check it too. A single `finish(bool keep)` lambda closes both connections and deletes the destination unless the copy succeeded. Cancel, every failure after the source opens, and success all go through it, so a partial file is never left behind. Cancel returns false rather than throwing, so the caller can tell it apart from an error.

`checkFile` sets stage to 1 and installs a progress handler, `stopWhenCancelled`, every 1000 VM steps. The handler interrupts the check when cancel is set. `SQLITE_INTERRUPT` becomes a false return. Any other non-DONE code throws. Any result other than exactly one row saying "ok" throws with the findings joined by newlines. I copy the engine message before finalizing and closing, because after that it is gone.

Around this file, the header gains `EngineProgress` and the two declarations. `ExitBackup` swaps `copyTo` for `sourceFile`, `rotateInto`, `agedName` and `olderCopies`. `rotateInto` copies to a temp file, checks it, renames the previous backup with a time stamp, moves the new copy in and trims to `kKeptCopies`. The main window runs this in a `QThread` with a `QProgressDialog`. It skips the backup entirely when the file health reports damage, and ignores repeated close requests while the backup runs. I still need to review `rotateInto` and the dialog wiring carefully.

Tests should pin down these cases. A copy of a small keyed database opens with the key and passes `checkFile`. Setting cancel before the copy returns false and leaves no destination file. A wrong key makes `copyFile` and `checkFile` throw. A corrupted file makes `checkFile` throw with the engine's findings. Cancel during the check returns false instead of throwing. Progress totals match the page count after a completed copy.